The measurement tool prints how long a graph file takes to load, plus a reference figure for raw chasing and hashing. Nothing in its output says how fast loading could possibly go, so we cannot tell whether the loader is near its ceiling or far below it. We want one more line in the report: the throughput of simply walking every value of the file with the same fast parser the loader uses, cut into about 1 MB pieces as the streamed reader cuts it, with nothing kept. That gives an upper bound to compare the real load against.

Today measure() stats the file, loads it, runs the query batch and then calls reference(), which times pointer chasing and hashing. None of this isolates the cost of parsing itself. The streamed reader in the other unit reads a file in the writer's layout one run of whole records at a time with simdjson On-Demand. The honest ceiling for that path is the same kind of walk with every value visited and nothing built. So I'll add limit_line() and call it right after reference().

I'll reuse what the reader exposes rather than write a second parser. writer_layout() finds the node and edge array bounds, and a walk helper, walk_graph_runs_ondemand, uses the 1 MB run size and visits values through touch(), adding into a checksum. I print the checksum in hex so the compiler cannot drop the work. The file is read into a std::string before the clock starts, padded with SIMDJSON_PADDING zero bytes. The logical length and the padded capacity go in separately, because the run parser needs room past each run's end. I take the best of three walks, so that page faults and a cold cache on the first pass do not skew the figure. MB/s is computed from the unpadded length.

Three things can make the line impossible, and each needs its own message rather than a crash or a bogus number. The CPU may lack an On-Demand kernel (ondemand_reader_usable() is false), which matters because that unit is built for AVX2. The file may not match the writer's layout. The walk may fail to parse. In each case I print why the line was not measured and return, so measure() still returns 0. Only the walk helper needs checking on the test side. The readers' agreement over record runs is already covered by the streamed-runs test. This line is a diagnostic and needs no test beyond making sure it builds and runs on a sample file.